The stretch-loop test checks the nearest-sample stretch against a per-pixel reference, but it only runs on whatever row kernels the machine picks by default. It also uses a 16-pixel-wide destination, which is narrower than the vector blocks, so wide vector paths are never reached. A kernel that is wrong on one instruction set, or only on long rows, can pass unseen. The test should run every loop on each instruction set the machine supports. It should also run on destinations wide enough to cover full vector blocks for the 32-bit formats. Afterwards it must leave the fastest kernels selected.

Today the fixture builds its destination at a fixed W by H, 16 by 10. Check draws random source rectangles, destination rectangles, clips, modes, colours and mirroring from a seed. It runs StretchBlt or StretchBltMirror and compares every pixel with Reference. The destination rectangle and the clip both use the constants. The destination width is 1 + Rand(14), so no row is ever longer than the 16-pixel surface. The expected-image index multiplies by W. All of this runs once per format on whatever row kernels the process picked by default.

That leaves two gaps. The row-span kernels have one implementation per instruction set, and only the default one is exercised. A 16-pixel row is too short to reach the main loop of the widest vector kernels, so they would probably only ever run their tail code. I want to force each supported instruction set in turn through Ovra::UseSurfaceRowSpanIsa. The list comes from ovratest::SupportedIsas, and ovratest::IsaName goes into the scoped trace so a failure names the kernel. That means including the row-span header and the test ISA helper.

Forcing a global selection means a failure or early return could leave a slower kernel in force for later tests. A small guard object whose destructor restores BLIT_ISA_AVX2 handles that, and it covers the early `return` on HasFailure too. I assume setting AVX2 is the way to get the fastest kernels back. That should be checked against how UseSurfaceRowSpanIsa treats an instruction set the CPU lacks.

For width, I would rather not just raise W and H. The existing test's seeds and sizes are tuned to the small surface, and making every seed run on a large surface wastes time on the 16-bit formats. I think the row kernels only serve the 32-bit formats, which is probably worth confirming. Instead I add mWidth and mHeight members that default to W and H. MakeDest takes optional width and height. Check uses the members everywhere it used the constants: the destination rectangle ranges, the clip ranges, the before buffer size and the expected index. The destination-rectangle width becomes 1 + Rand(mWidth - 2), which equals the old 1 + Rand(14) at the default width of 16. The height bound changes slightly, from 1 + Rand(10) to 1 + Rand(mHeight), but mHeight is 10 by default, so it matches. The clip expressions keep their shape with the members swapped in. So the existing test is unchanged in what it draws, apart from now running under each instruction set.

A second test sets the surface to 90 by 7 and skips formats whose mBits isn't 32. It runs 200 seeds per instruction set. Ninety pixels is well past any vector block plus a remainder, and clipping and the -3 offsets still produce misaligned starts and ragged tails. The minimums in the clip expression (8 and 5 plus aClipX/aClipY) must stay within the surface. With a width of 90 and a height of 7, 5 + Rand(7 - 5 - aClipY + 1) has an argument of at least 1 when aClipY is at most 2, so it holds. The before-buffer size is computed in size_t to avoid int multiplication.

The tests should pin down several things. Every pixel must match Reference for each supported instruction set, each format and each mode, with and without mirroring. On 32-bit formats this must hold across rows longer than the vector width, with clipped and offset starts. The trace must identify the instruction set and format, and the global kernel choice must be restored afterwards.